The CP932 conversion helper sits only inside the settings tests. The profile rework needs CP932 fixtures in other test files too, and that helper quietly returns garbage when a string has no CP932 form. I want it shared through the test support library, and I want a failed conversion to fail the test loudly.

Today the settings test has its own file-local ToCp932. It opens an iconv descriptor from UTF-8 to CP932 and converts into a buffer twice the input size plus 8. It ignores iconv's return value and trims to what was written. If a character cannot be converted, the fixture is silently truncated and the test goes on with wrong bytes. The profile code now decides line by line between UTF-8 and CP932, so more tests will need mixed-encoding files. Copying the helper again would spread that silent-failure weakness.

I'll move the helper into the vxtest support library and declare it in the support header. The settings test keeps calling it through a using-declaration. I'm adding a check on iconv's return value with ADD_FAILURE, not ASSERT, because the function returns a string and a fatal assertion can't be used there. The settings test no longer needs iconv.h. Support does, and it has to link wherever iconv lives. Existing Shift-JIS tests should still pass unchanged.